The proxy is meant to work out which agent it serves from the tmux session it runs in, even when VOSTREL_AGENT is not set. Nothing exercises that end to end against the built binary, so a regression there would go unnoticed. I want coverage that starts the proxy the way Claude Code does, inside an agent's spawn session that carries a channel, and confirms it authenticates as that agent, still answers as that agent after a forget, exits cleanly, and logs the spawn path rather than the environment-bound path.

In run(), the proxy builds its IdentitySources. When the boot result has an envAgent, it prints boundIdentityLogLine. Later, spawnTask runs the spawn self-bind once in the background. That task calls detectTmuxSpawnRef(processEnv, nullptr) and returns if the ref is empty. With a deployer bearer, it binds the DM inbox handle to spawnAgentFromRef(ref). The existing SDK test covers only the VOSTREL_AGENT route, where the log says "identity bound: @ada (VOSTREL_AGENT)". The tmux route gets no end-to-end test at all.

The test should fake tmux, not depend on a real server. I write a small executable script into the temporary HOME that prints the session name "spawn-ada@ops_team", and chmod it to 0755, which needs sys/stat.h. I point VOSTREL_TMUX at it, which is probably how the proxy picks its tmux binary; I still need to confirm that. I also set TMUX and TMUX_PANE so detection believes it is inside a pane, and I clear VOSTREL_AGENT so the env route cannot win. Only the deployer token goes into auth.json, so any "ada" answer has to come from the session name. The "@ops_team" channel suffix is the edge case: the handle must come out as plain "ada", not the whole ref.

The test pins several things. whoami returns "ada", and so does the result after forget; that result probably comes from the node driver's forget step, which I should check. The exit code is 0. The log has the exact line "spawn proxy — authenticating as agent: ada" and no "identity bound". While I am in run(), I also drop the step numbers from its comments.